Two test files each carry their own copy of the check that counts Qt's painting worker threads by reading thread names under /proc/self/task. One copy answers yes or no and the other returns a count. Both copies need the same fix whenever Qt's thread naming changes. The tests should rely on one shared check so they always agree on what counts as a painting thread.

The style test defines PaintingThreadsStarted, a boolean helper. It walks the directories under /proc/self/task, opens each one's comm file and returns true at the first name that starts with "Thread (pooled)". The curve widget test has an int-returning PaintingThreads with the same walk and prefix. Its comment explains that Qt hands large pictures to threads of this name. The duplication is the only problem. Both tests already include a shared curve test-support header, picture_counter_test_support.h. The natural move is to rename that header to painting_test_support.h, give it a single test::PaintingThreads that returns a count, and have both tests include it. The header and the function's new home still need to be written, and any other includes of the old header need a look.

I keep the counting form rather than the boolean. The curve test compares a count, and in the style test "no threads" becomes a comparison against 0. That also makes QCOMPARE print the actual number when the check fails. Once the helper moves out, the style test no longer needs QDir or QFileInfo, so I drop those includes. QFile stays because ImagePluginLoaded still reads /proc/self/maps. The assertions keep their meaning: after the window is grabbed, no pooled painting thread exists. The shared helper must keep the same prefix match so neither test changes behaviour.